Some source and test files do not match the project's formatting style. Several lines run past the column limit: long string constants, connection-string assignments, a ternary, SQL-building calls and a lambda passed to a registration call. Case labels in the login test's switch also sit flush with the switch keyword rather than indented one level. This makes the files inconsistent and creates noise in later reviews. The wanted outcome is for these files to be laid out the same way as the rest of the code, with nothing about their behaviour, messages or test expectations changing.

In the login window test, the constant kWrongPassword is declared on one line that runs well past the width used elsewhere. Its neighbour kNoSuchUser already breaks after the equals sign and puts the literal on a continuation line. In the test EachLoginWithItsMessageAndOutcome, the switch over c.outcome places the LoggedOn, TryAgain and ProgramEnds labels at the same indentation as the switch itself, with their bodies one level deeper. Nothing is wrong with what these lines do. The problem is only their layout, which does not match the style the rest of the project uses.

The same problem turns up in other files. The login form's own copy of the wrong-password message is one long line. So is the first line of the ternary in TBLogon::InitializeLogin that chooses between G::SetupLaptopConnections and G::BuildConnections, which is split at its colon. The access-log fixture builds G::UsersConnect on one long line, and a second long assignment sits inside the helper mode registered as "access log workstation", whose lambda starts on the same overlong line as the registration call. In the end-to-end tests, an EXPECT_FALSE chain breaks after every member call, and an expectMsgBox call carries its long literal on the opening line. In the database checks, exec calls start their SQL on the same line as the path argument. My reading is that these files were never run through the project's formatter, or were formatted with different settings, so I plan to apply one consistent layout to all of them.

I will not rewrite any of these by hand, for example by splitting the message strings into concatenated pieces or by pulling the lambda out into a named function. The message texts are compared exactly: the login form shows kWrongPassword and the tests expect the same text. Splitting a literal in a new place adds a risk of an off-by-one in a space or a newline for no gain. The layout I want is the one the formatter produces when it breaks after an assignment operator or an opening parenthesis, so the literal stays whole on a continuation line. The same holds for the other constructs. The ternary moves as a whole onto a continuation line, the row-reading chain moves whole onto a continuation line inside the EXPECT_FALSE parentheses, and the SQL literals move below the path argument while keeping their concatenation order.

For the switch, I will indent the case labels one level inside the switch and their bodies one level further. The braces that scope the auto* name declaration in the TryAgain case need care: they must stay, because without them the declaration would be skipped over by the jump to the ProgramEnds label. Every break has to stay where it is as well.

The lambda for the helper mode gets deeper indentation, and its long UsersConnect assignment also breaks after the equals sign. Its closing braces and parentheses need checking so that the nested serveLines lambda, the outer lambda and the registerHelperMode call still close in the right order. That keeps otherWorkstationRegistered initialised exactly as before.

No new test is needed, since the change alters only whitespace and line breaks. What has to hold is that every existing test builds and passes with the same expectations. That includes the message comparisons for kNoSuchUser, kWrongPassword and kNotAllowed, the access-log assertions on the log row columns, and the expectation that a rejected user sees the not-authorized box. Running the formatter again afterwards should leave these files unchanged, which confirms the layout now matches the project's style.